When `--template` can't write its output, the error line misbehaves in two cases. For `/dev/stdout` on a pipe it should say the file is not a regular file. A very long output name with control characters should be cut to a readable length with the controls escaped. Both messages should match the catalogue-read errors.

Today RunTemplate prints the file layer's message whole, only passing it through EscapeControls(ArgumentText(...)). The catalogue error paths do the same. Nothing limits how long the file name inside the message can be, so a long name fills the terminal. A path like /dev/stdout is a link into /proc that realpath can't resolve when stdout is a pipe. Replace then reports either a dangling link (on ENOENT) or a generic write reason, when what actually happened is that it reached a non-regular file. In Replace I'll keep errno, stat the path, and report kNotRegular when the link leads somewhere that isn't a regular file.

For the name, I'd rather not teach every file-layer message to truncate. Instead, a shared helper, ShownFileError, finds the file's PathText inside the message and replaces it with ShownArgument, which caps it at 200 characters. It then escapes controls. The catalogue paths and RunTemplate will all use it. The replace only matches when the message quotes exactly PathText(file), so I'll check that it does. The tests pin down both cases. /dev/stdout under a pipe must give «это не обычный файл». A 240+ character name starting with ESC under a missing folder must show «\e]0;x» followed by 195 n's and an ellipsis, then «нет такой папки».